The lyric sheet dialog takes its doubt descriptions straight from the align library's English strings, and it reports unexpected alignment failures with the raw `what()` text of a std::exception. That leaves these messages untranslated and out of step with the rest of the UI. If something other than a std::exception is thrown, the dialog catches nothing. Doubt reasons and unexpected errors should show in the dialog as translatable, UI-owned wording, and any failure during alignment should produce a readable message instead of escaping.

At present `LyricSheetDialog::Align` calls `align::DoubtText` twice for each doubtful syllable. One result goes into `doubts_` and the other into the `doubtful_` list entry, and both are wrapped in `QString::fromStdString`. Neither string passes through `tr`, so the dialog shows whatever English the library returns. The fallback handler is `catch (const std::exception& e)` and prints `e.what()`. Any non-std throw gets past it. The plan is to stop depending on the library for user-facing text. The command-line side is getting its own local `DoubtText` in the align command file, which suggests `align::DoubtText` will go away. So the dialog needs a Qt-side `DescribeDoubt`, probably next to `DescribeAlignFault` in the UI helpers, returning `tr`-wrapped text for CloseCall, NoNoteLeft and OffNote. None is already skipped by the loop's `continue`, but it should still return something sensible.

For errors, I switch the catch to `catch (...)` and build the message from `ErrorReason(CurrentError())`, which is pulled in through ui/file_messages.h. That way every escape path gets the same treatment the file dialogs probably use. The `align::AlignError` branch still comes first, so its specific fault text is kept. I still need to check that `CurrentError` is valid inside a catch-all and that `ErrorReason` copes with an unknown exception type. Tests should confirm that each doubt reason produces the expected dialog text, and that a non-std exception thrown during alignment produces the "cannot be aligned" message rather than propagating.